Building a criterion record from a field, an operator, integer parameters and an optional text parameter is hand-written in more than one test helper file. The copies already disagree: one takes a string, another a C string. There should be one shared way to build a criterion that test and library code can both call.

Right now one test header has an inline `Criterion` helper with a `const std::string&` text argument, where empty means "no string parameter". Another test source defines its own `Criterion`, with a `const char*` text argument where nullptr means none, and `p1` has no default. Both create a `CriterionRecord` through `std::make_shared`, then call `set_field`, set `op`, and set three int params. The copies will keep drifting, so I'm adding one `MakeCriterion` to the library, declared next to `CriterionPtr` with defaults for `p1`, `p2`, `p3` and `text`.

I'm taking `text` by value and moving it into `set_str_param`, and keeping empty-means-none to match the header helper. One behaviour changes: an explicit empty string literal passed by the source-file callers used to set the string param, and now it does not. Their current calls pass either "night" or nothing, so this probably doesn't matter. The header's `Criterion` and `TextCriterion` become thin forwarders, and the source file's local copy goes away. A test should check that the field, op, all three int params and the string param are stored, and that an empty `text` leaves the string param unset.